Text layout in Font::iterateCharacterPositions calls the stb_truetype routines directly for kerning, glyph lookup and glyph boxes. This ties the layout loop to the library's internals. It also splits the per-code-point lookups between raw stbtt calls and the font's own advanceWidth. I want the font class to answer two questions itself: the kerning between two code points, and a code point's advance and box. The layout loop should ask only those. Positions, boxes and advances must stay exactly as they are today.

Right now the loop does four things for each code point. It adds stbtt_GetCodepointKernAdvance, scaled, when index is above zero. It resolves the glyph with stbtt_FindGlyphIndex. It reads the advance through advanceWidth(glyph). It then asks stbtt_GetGlyphBox for the box, and a false result leaves the box degenerate at (ix, iy). Layout is mixing font-table knowledge with pen arithmetic, so I want to move those calls behind Font.

I'll add two const noexcept members. The first is kernAdvance(previous, current), which returns font units. The second is glyphMetrics(codepoint, &advance, &x0, &y0, &x1, &y1), which always writes the advance and returns whether a box exists. In the implementation file they wrap the same stbtt calls and the same advanceWidth, so the behaviour should be identical.

I could have exposed a glyph-index lookup and kept separate advance and box calls. I chose to take the code point instead, so the loop never handles a glyph index at all. Merging advance and box into one call matches how the loop uses them together, and it does the index lookup only once. In the loop, advance becomes a mutable int32_t set to 0 before the call. Since glyphMetrics writes it on every path, glyphs without a box still get their advance, just as before.

The existing checks stay untouched: the kMaxPen guard on penX and the floor/ceil box math with the eighth-pixel shifts. Casting the code point from uint32_t to int is unchanged as well.

A test should lay out a string with a known kerning pair and a space, which has an advance but no box. It should then check that every reported box and pen position matches the previous output exactly.